In our number fields, a mouse drag that starts beside the figure selects nothing. Any movement after a press in the padding is swallowed, so the user cannot sweep across digits from the margin. Overtype also writes over thousands separators as if they were digits, which breaks a figure typed from its start. Backspace and Delete can leave the separators of a whole number in the wrong places.

Wanted: a drag from anywhere selects what it passes over, while a slightly shaky click stays a click. Overtype replaces only digits and skips separators. Whole-number fields keep their thousands separators correctly placed as the figure grows or shrinks.

Today, when the helper takes a press beside the figure, it selects the whole figure and sets pressTaken_. Every later move and the release are then eaten, with the comment that a shaking hand selects nothing else. This protects a click from jitter, but it also kills any real drag begun in the padding. A press that puts the caret on the figure is taken the same way, so a drag from there can't extend a selection either. I want to remember where the press was (pressAt_) and whether it selected all (pressSelectedAll_). I also want an anchor for the drag (dragAnchor_, -1 when there is none). For a plain press beside the figure, the anchor is the nearer end of the figure. For a caret press, it is the caret. A double or triple click gets no anchor.

The moves go through a new dragTo. It only starts selecting once the pointer has gone past a small threshold (kStillPixels, three pixels), and it sets dragging_. While the drag covers no character, what the press chose stays. I'd rather do this than hand moves back to QLineEdit. QLineEdit would anchor the selection at its own caret and lose the rule that the padding counts as the figure's end. Tests should cover a drag from the left and right margins to a quarter into a character, and a click that drifts three pixels before release, which must still select the whole figure.

Overtype stays in the shared OvertypeKey. Only digits are overwritten, so a key typed before a separator lands on the digit after it. When only separators remain before the end, the key is inserted instead. Backspace and Delete during a replacing run need their own erase, which steps over a separator and then re-places the separators. This is why the helper gets erase, noteSeparators and placeSeparators, plus the flags groupsThousands_ and separatorsShown_.

Grouping applies only to whole-number formats (format code ending in 0) with no ':' or '.' among the extra keys. attachNumber sets it, and setGroupsThousands lets other callers set it. separatorsShown_ is reset on focus-in. A figure typed afresh shows no separators until the field is left, so separators aren't pushed into the middle of typing. The header comment needs rewriting to say all this. The test helpers need Backspace and Delete in typeAtPace, and the new drag kinds in ClickAt.